When Ctrl+Z stops the game, and the game was started from a launcher script, the shell can read the terminal before the game has restored it. With the raw modes still in place, that read sees end of input, so the shell may exit or misbehave. The terminal should make such a read wait for a key instead. Separately, restore currently waits to drain input that cannot arrive unless the kitty keyboard flags were pushed. That drain should happen only when it can matter. The controlling-terminal error message should also be shorter.

RawModes sets VMIN to 0 and VTIME to 0, so a read returns at once with zero bytes when nothing is waiting. The device itself always polls before it reads, so VMIN does not matter for its own reads. But when Ctrl+Z stops a launcher script first, the shell can read the terminal while our raw modes are still set. It then sees a zero-byte read, which looks like end of input. Setting VMIN to 1 makes that read block until a key arrives. Our polling reads behave the same as before. I keep VTIME at 0. I am not trying to reorder the stop handling, because the race is with a process we don't control. A test should check that RawModes yields VMIN 1 and VTIME 0.

In Plan, drain currently follows answersAttributes alone. Key reports can only still be in flight while the kitty keyboard flags are pushed. In every other case the flush that comes with setting the modes already discards whatever was typed. So drain should require both kitty and answersAttributes. A test should pin down that drain is false when kitty is off, even if the terminal answers attributes. I also shorten the controlling-terminal error text. Any test that matches the old message probably needs updating.